Walking an overflow chain to list its pages (ChainPages) allocates a hash set on every call just to notice a chain that loops back on itself. Almost every chain is only a few pages long, so this heap allocation is wasted on the common path. Reading an overflow value already avoids the allocation by keeping the first pages on the stack, but it does so with its own inline logic. I want chain listing to be just as cheap for short chains, and both walks to detect cycles the same way and report them with the same message.

ChainPages keeps a std::unordered_set<uint32_t> and inserts every page it visits. A failed insert means the chain runs in a cycle, and Broken reports it. ReadOverflow does the same job differently. For the first kShort (8) steps it keeps pages in a stack array, seenShort. After that it falls back to an unordered_set, seenLong. Every step it searches the filled part of the array and also looks the page up in the set. So one of the two walks pays for a heap structure on every call, and the cheap approach lives only inside one function, indexed by the loop's step counter.

I plan to lift that logic into a small class in the anonymous namespace with a single Visit(pg) call that returns false when the page was seen before. Both walks then call it in place of their own checks. Visit always searches the first min(n_, kShort) array entries. While fewer than kShort pages are known, it stores the page in the array and returns true. Past that, it relies on the result of inserting into the long set. A page in the long part that points back to an early page is caught by the array search. A repeat among later pages is caught by the set insert. The set stays empty until the ninth page, so nothing is allocated for short chains.

The class keeps its own count instead of borrowing the caller's step. ChainPages has no step counter, and it would be easy to get the boundary wrong otherwise. The count keeps rising past kShort, and the min clamps it, so the search never runs off the array. The array is left uninitialised, which is fine because only the first `known` entries are ever read. I could have written a second copy of ReadOverflow's inline code into ChainPages, but two copies of a boundary-sensitive check would drift apart. std::find and std::unordered_set are already used here, so the includes probably need no change, though I'll check that <algorithm> is present.

Tests should build chains whose loop closes at different points. That means a page pointing to itself, a loop entirely within the first eight pages, a loop that closes exactly at the ninth page, and a long chain that returns to one of its first pages. Both ChainPages and ReadOverflow should fail with "the chain runs in a cycle" in each case. A valid chain longer than eight pages must still read back intact.